When a script has unsaved edits and I click a folder, I get asked what to do with the changes. If I answer "Отмена", the script stays selected with its change mark, but the toolbar behaves as if the folder were selected. Save is disabled and "create subfolder" is enabled, so Ctrl+S no longer saves the script I am still editing. After a cancel, the actions should match the script that stays current.

At present, updateScriptActions takes the newly selected indexes from the `selected` argument of the selection-changed signal. That argument describes the selection the user asked for, which here is the folder. When the change question is cancelled, the selection is probably put back on the script elsewhere, but the action state was already computed from the folder. The result is that actionSaveScript ends up disabled and actionCreateSubFolder enabled while the script stays current. I could try to reorder the slots or recompute the actions after the restore. It is simpler and more robust to ignore the signal argument and read `scriptTree->selectionModel()->selectedIndexes()`, which gives whatever is actually selected once the change has been handled. The empty-selection case stays as it is: no save, and "create subfolder" enabled.

The test needs a script and a folder, then an edit to the script and a Cancel answer queued for the question, then a click on the folder. After that, it should check that the current index is still the script and that the "*" mark remains. Save should be enabled and "create subfolder" disabled. Pressing Ctrl+S in the editor should clear the mark and store the edited text.